Exporting colour separations is slow on busy traced documents. A traced photo can have many colours with only a few shapes each, yet writing every plate costs about as much as walking the whole document, so total time grows with colours times shapes. The benchmark barely shows this because its colour count stays small as pictures grow. Each plate should cost about as much as the markup it writes. Output must not change: the same plates byte for byte, the same dropped groups and empty tags, and the same manifest contents.

Today `split` turns each container into a list of `Piece`s: fixed runs of markup, shapes and nested containers, plus a sorted, unique list of the colours inside. `emit` walks every piece of every container for every plate. It tests each shape with `isOn` and recurses into nested containers. Only a group that lacks both a fixed element and the plate's colour is cut short, by binary search. A non-group container is always walked in full. So each plate touches every shape record, and the export is quadratic in practice. Splitting is wasteful too: every childless child element is serialised on its own and then matched against the document's markup, which serialises it a second time.

I want each plate to visit only what differs on it. Per container, I keep one `fixedMarkup` string holding everything alike on all plates, in document order. I also keep a list of `Dynamic` children, each with the offset into that string where it belongs, and a sorted list of (colour, dynamic) pairs. `emit` then finds the plate's pairs with `lower_bound`, merges them with the dynamics kept on every plate, and writes slices of the fixed string between them. Binary-searching the existing `colors` list more often would still leave every fixed piece and shape to walk. The pair list costs one entry per shape-colour pair, about what the colour lists already held. Merging keeps document order, and `unique` drops the duplicate pair left when fill and stroke share a colour.

The drop rules have to come out the same. Before, a group was dropped when it wrote no element. A non-group that wrote nothing, not even text, collapsed to its empty tag. I fold this into `keptOnEveryPlate`, which is true for any non-group, for a group holding a fixed element, and for a group holding a nested container that is itself kept on every plate. That last case must be written on every plate even though it has no pair for that colour, so it goes into `onEveryPlate`. A group holding only text and coloured shapes appears only on plates of those colours, as before. The empty tag is written only when nothing is written, the fixed markup is empty and there is no trailing text. Old `wroteNode` counted text too, so that matches. Shapes with neither colour no longer become pieces, and a self-closed container has no dynamics, so it folds into its parent.

The cursor moves into a shared `SerializedMarkupCursor` with `startTag`, `nonElement`, `skip` and `atEnd`. It must read quotes, text, CDATA, comments and processing instructions just as the old inline cursor did. Failures become `std::logic_error`, since the markup comes from our own serialiser and a mismatch is a bug. Reading a childless element as just its start tag assumes the serialiser always writes such elements self-closed. I still need to confirm that against the serialiser. `plate` reserves room for the root's fixed markup plus the marks.

Around this, the exporter converts plate bytes straight from the string's buffer and builds the manifest with `ordered_json`. The comment there says the writer sorts the members either way, which I should confirm so the manifest text stays the same. The benchmark fixes disc size at 24 pixels, so larger pictures bring more colours. It reads the plate count from the archive's end record instead of running the reference separator.

Tests should check that plates match the reference byte for byte on documents with nested groups and non-group containers. They should cover a group holding only text and coloured shapes, and a group whose only kept child is a nested container with a fixed element. Further cases are self-closed containers, shapes with equal fill and stroke colours, text interleaved between dynamic children, and registration marks on an otherwise empty root.